Messages the program writes to standard error are produced in several places, each formatting its own "Tessaro: " prefix. Some paths flush stderr and others do not. The GPS port reports and port refusals should use the same single, flushed way of writing as the archive retention messages. Then every stderr line looks the same and appears promptly.

Right now TForm1 writes stderr lines in two ways. The GPS port-report callback in buildGpsForwarding and the refusal check in StepOpenGpsPort each call fprintf with a "Tessaro: %s\n" prefix and never flush. startRetention borrows RetentionWorker::tellStandardError, which prints the same prefix and then flushes. RetentionWorker::run has its own direct fprintf and fputs calls for a failed pass. Sharing a static on RetentionWorker looks odd, because the GPS code has nothing to do with retention. I could have pointed the GPS paths at RetentionWorker::tellStandardError too, but that would tie unrelated GPS code to the worker's header. Instead I'm moving the helper out of RetentionWorker into a free function in a shared place, and every caller uses that.

In the worker's catch blocks, the what() text gets concatenated into a std::string before the call. The message still reads "Archive: the retention pass failed: ..." once the prefix is added. The RetentionWorker header has to lose its declaration. Any other users of the old static probably need a look. A test should check that the helper writes exactly one line, "Tessaro: " plus the text plus a newline, and flushes it.